The wait window currently owns every picture the program uses: the splash, the menu backgrounds and the icon lists. Menus, the main window and drawing code all reach into frm_Wait to fetch images. Wanted: images live in their own store, and the wait form only shows the waiting panel.

Today the frm_Wait constructor does more than lay out the wait panel. It draws the splash, builds each background up to NumeroSfondi, and fills the 16-pixel icon list and ImageList1. The form then hands these out through picSplash, picBackground (1-based, empty pixmap when out of range) and the icon list accessors. This file also holds the ImageList methods immagine and icona, which likewise return an empty result for an index below 1 or above the size. So frmMain::clickMenu, the drawing code and the tests all depend on a wait window just to get pictures. I am moving that ownership into a dedicated image singleton under appearance, Immagini::istanza(). The ImageList methods go next to the ImageList declaration in platform/gui. I am not keeping frm_Wait as a forwarding facade, because that would keep the wrong dependency in place.

The frm_Wait constructor shrinks to setting up the panel and its size. Every caller moves to the new store: the menu code, the painters and IconeBarra, and the tests that now include ImageList.h directly. Tests should pin down two things. First, the store's splash, every background from 1 to NumeroSfondi, and ilsIcons16 are all non-empty while the wait window is still hidden. Second, clickMenu hands the popup exactly the store's ilsIcons16 or ImageList1 instance. The 1-based bounds behaviour of icona and picBackground must stay the same after the move.